The C test that loads both the agent and the manager libraries into one process still picks its agent port with its own POSIX socket code. It includes arpa/inet.h, sys/socket.h and unistd.h and calls close() on a socket descriptor, so it cannot build on Windows. The other test files are being moved off raw BSD sockets onto shared, portable helpers. This test should do the same: get a free UDP port for the agent on every supported system, with no local socket code.

Right now the file has its own static free_port(). It opens a datagram socket and binds it to INADDR_LOOPBACK with port 0. It reads the port back with getsockname, closes the descriptor and returns the port. If bind or getsockname fails it returns 0, and it never checks whether socket() itself failed. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The rest of the program uses only the SDK APIs, stdatomic, stdio, string and time. So this one helper is what ties the file to POSIX.

The C++ tests are moving to app_os and shared test utilities, but this file is plain C, so it cannot call C++ helpers. I want a small C-callable test support header that hands back a free UDP port, so that any C test can use it. I will add that header and replace the call in main with it. Then the four POSIX headers can go. Whoever writes the helper has to do the Windows side, including starting up the socket library before making any socket, probably. The build also needs the directory that holds tests/ on the include path and the helper's source linked into this program. The port probe still has the same race as before: another process can take the port between the probe and the agent's bind. That is acceptable here, as it was before.

The test itself keeps its current shape. The agent and the manager complete a GET of sysDescr.0 over 127.0.0.1, and that exchange shows the returned port works. It is worth checking that the helper still returns 0 on failure, so a failed probe shows up clearly and does not look like a real port.